Two problems in the outgoing message queue. First, a message too large for any packet (say, a broadcast with a big table) is queued anyway. Since messages go out in order, it sits at the head of its list for ever and blocks everything behind it. It should be refused with a warning naming its kind and size, and the rest of the queue should keep flowing. Second, deduplication of pending stigmergy messages compares timestamps only. As a result, a conflict winner with the same timestamp but another writer is dropped, and a query can block a real version.

Right now `list_append` pushes every outgoing message onto its kind's list without condition. Packets are filled in order, and a message that doesn't fit waits for the next packet. That is fine while the message could fit some day. But if its serialised size is larger than what any packet carries, it never leaves, and every later message of that kind is stuck behind it. Nothing in the queue knows the packet limit, so it has no way to tell the two cases apart.

I want to check each message when it is enqueued. That needs its serialised size. I'll compute it from the message itself. The base is 1 byte for the kind plus 2 for the sender or stigmergy id. A broadcast adds its topic and value, which `veskmsg_obj_check` accumulates into the running size; I pass `UINT64_MAX` as the limit so the check only counts and never fails early. A swarm list adds 2 bytes plus 2 per member. Stigmergy put and get add the key, the value, and 2 + 2 for timestamp and writer. Join and leave add just 2. I compare this against a per-queue `maxlen`. It defaults to `VESKMSG_MAX_LEN` and can be changed with `veskoutmsg_queue_set_maxlen`, so a harness with smaller packets can shrink it. The comparison and the warning live in `veskoutmsg_admit`, which is exported. Other code, perhaps the packet builder, may want the same check. That still needs a look.

I reject at enqueue and not when building packets. Dropping at build time would mean searching the head of every list for hopeless messages on every step. It would also let an unsendable message displace a sendable pending stigmergy entry first. The warning names the kind through a description table indexed by kind, with a guard for out-of-range values.

That ordering matters in `veskoutmsg_queue_append_vstig`. The new message has to pass admission before the index is re-pointed and before the old pending message is removed. Otherwise an oversize version would destroy a good pending one and then vanish itself. After admission, the new message goes straight onto its list rather than through `list_append`, so it isn't checked twice. A refused message is destroyed on the spot, and that frees its cloned key and entry with it.

The second problem is `old->u.vs.data->timestamp >= e->timestamp`. It has three faults:
- A query (a get carrying nil) with a high timestamp blocks a real version.
- A new query can replace a pending version.
- At equal timestamps from another writer, the winner of the conflict is thrown away.

I'll replace the comparison with a `covers` predicate, in this order:
- A new query is always covered.
- A pending query never covers anything.
- Between two versions, the old one stays only if `veskvstig_newer` says it is strictly newer, or if `veskvstig_elem_same` says it is the very same entry.

`veskvstig_newer` probably also handles timestamp wraparound, which the plain `>=` did not.

Tests should pin down each case:
- An oversize broadcast is dropped with a warning, and a smaller one queued after it still goes out.
- A lowered `maxlen` rejects a message that the default would accept.
- An oversize stigmergy put leaves the pending entry untouched.
- A query never replaces a pending version, and any version replaces a pending query.
- An equal-timestamp entry from a different writer replaces the pending one, while an identical entry does not.
- A strictly older entry is ignored.